When a device's sectors are larger than a benchmark's block size, or the medium is too small for a test's zones, a run starts anyway and only fails partway through. The tool should refuse such a device before anything is written and tell the user why in plain words.

Today the flash check and the read and write tables each build their DiskRwBenchmark inline, and nothing asks beforehand whether the device's geometry suits them. A device with oversized sectors or too few sectors therefore gets opened and started, and its run fails somewhere inside a phase. The failure may come after writes have begun. I want one check, runRefusal(device, writeTest), declared in this header and called from checkAndRun before confirmWriteTest. It returns an empty string when every planned benchmark fits, or otherwise a message the caller can hand straight to dialogs.error. That is why the header needs <string>.

To keep the check in step with the run, I pull the two factory calls into newFlashCheck and newTableBenchmark. The check and the run then build identical benchmarks and ask each one fitsMedium. A factory that returns null is not a refusal: the run still fails that phase as before. Tests should pin that a mismatched sector size or a tiny medium stops the run with no writes reaching the device, and that a normal device passes through.